Refining the planet's quadtree costs too much every frame. Each pass reaches the nine vertices of every node through shared vertex objects and pool slots. Afterwards it walks every face's tree three separate times to link neighbours, set edge flags and sort children. The refinement should get cheaper while every split, link, flag and child order stays exactly the same.

Today each node's Refine goes through Vertex[i]->Position for all nine vertices on every pass. It does this to compute Size and Distance and again in the near-split test, and it checks Ready each time. Once a vertex is Ready its position never changes. So I plan to copy the nine positions into a per-node array the first time all of them are computed, and read from that array in every later pass. Because the copy happens only once, I need a flag on the node to say it has been made. I also need a distance routine that does the same operations as Distance3, so that Size and Distance come out bit-identical. A test should check that Size, Distance and HasChildren still match the node's live vertices after a second refinement from a nearby point.

After refinement, RefineIfPending runs LinkNeighbours and UpdateEdgeFlags on all six roots, then SortChildren on the five drawn faces. These are three full walks of each tree. A single walk per face can do all three, because a node's links are final once its parent has been visited, and its flags and order depend on nothing else. The call needs a sort argument, false only for FaceOrder[5]. Refine can run on all six faces before any linking starts. A test should run the old three walks over the result and confirm that no link, flag or order changes.